DispatchQueue's shared state (the pending tasks, worker threads, busy count and stopping flag) is protected by its mutex only by convention. The compiler never checks it. Any future edit that touches these members without holding the lock would go unnoticed. We want the lock discipline declared and checked at compile time.

Right now DispatchQueue uses a plain std::mutex with lock_guard and unique_lock. The members tasks_, threads_, busy_ and stopping_ carry no annotation, so Clang's thread-safety analysis has nothing to check. I'll switch the member to the project's annotated Mutex from platform/ThreadSafety.h, which replaces the direct <mutex> include in this header. Each of those four fields gets marked GUARDED_BY(mutex_). worker() gets marked EXCLUDES(mutex_), because it takes the lock itself and must not be entered with it held.

The implementation has to change along with the header. Every lock_guard and unique_lock becomes MutexLock. The condition-variable waits in drain() and worker() go through lock.wait, and their predicates read guarded fields inside a lambda the analysis cannot follow, so each predicate calls mutex_.assertHeld(). Behaviour should stay the same. The main thing to confirm is that a normal build still compiles cleanly with the analysis turned on, and that async, sync, drain and shutdown still behave as before under the existing tests.